Several test files that check the generator against the reference runs each carry their own private readers for the same data. These readers handle the cases table, the trace files, the map-file sections and the settings records. The copies have drifted apart. Each one bounds-checks a section slightly differently, and each returns a different shape of result. Two of them also define their own Undecorated helper. I want the decorations test to use the same shared reference-data readers as the other reference tests, with the duplicated parsing dropped. The test must still check what it checks today, and it must still skip cleanly when the reference directory is absent.

The decorations test currently parses everything by hand. It defines a TraceLine struct and a ReadTrace that splits tab-separated lines and keeps only those whose third field starts with "draws=" and whose fourth starts with "seed=". It has a FindSection that walks the map file's tag-plus-length chunks and returns the body offset, and a local Undecorated that clears the variant digit while keeping 545 for the coast. The test itself opens cases.tsv under GLENMIRE_REFERENCE_DIR and skips the header line. It splits each row, ignores rows with fewer than 6 fields or a map of "-", and reads the map and config bytes. It then decodes the side from the DIM section and the tile words from MTXM by indexing raw bytes.

The move-map, randomiser and rivers tests each hold a near-identical copy of this logic, and the copies have diverged. One returns pairs instead of a struct. One builds a std::map of sections, another returns words for one tag, and this file returns an offset. The cause is simply that no shared test support exists. I'll move all the reference-data readers into a shared test support header under the glenmire::testing namespace, and have this file use them the same way the other three do. The shared header provides ReferencePath and kReferenceDir, ReadCases yielding CaseRow entries with name, config, map and a cells count, ReadTrace keyed by run name, ReadBytes returning Bytes, SectionMap, and Words. The alternative would be a thin local wrapper around FindSection. That would keep four dialects alive, and the point is one parser whose bounds rules are the same everywhere.

In this file, TraceLine, ReadTrace, FindSection and this file's Undecorated go away. The decorations test still calls Undecorated, so the shared header must provide it with the same rule, and I need to confirm that before relying on it. The row checks translate directly: row.cells < 6 or row.map == "-" skips the row. The map becomes a section map. The record must still be exactly sizeof(SettingsRecord), and both "DIM " and "MTXM" must be present, or the case is skipped as before. The side now comes from the first word of DIM. I'll add an ASSERT_FALSE(dim.empty()), because the old code read two bytes at the DIM offset without checking the section's length. The MTXM length check stays at 2 * side * side, and want comes from Words of that section rather than a hand loop. Failure messages switch from fields[0] to row.name.

There are a few edge cases. Section lookup semantics differ subtly. The old FindSection stepped past a section whose length overran the file, which carried it beyond the end and ended its walk. SectionMap probably stops at the first overrunning chunk, as the randomiser's copy did. For well-formed reference maps this makes no difference, but it deserves a glance in the shared code. The skip message must still fire when cases.tsv is missing, so I test for it with ReferencePath("cases.tsv") and report kReferenceDir. With the readers gone, the includes shrink. iterator and sstream are no longer needed, map is needed for the section map, and cstring stays for memcpy.

The other three test files change alongside this one to drop their copies. StateForRun in the move-map test loses its directory parameter, and the randomiser test reads its first trace line's draws through ReadTrace. The shared reader lookups, such as ReadTrace taking a run name rather than a path, need to match how every caller already names runs.

The test's substance should not move. It rebuilds the undecorated grid from the final MTXM words, seeds from the "Decorations" trace line and runs ScatterDecorations. It then expects zero differing tiles, draws equal to the difference between "Save File" and "Decorations", the seed equal to the "Save File" seed, and at least one case checked. If checked stays above zero after the switch, the shared readers are finding the same rows and sections.